Every background job that reports back to the main thread (quality probes, waveforms, covers, added dates, info labels, preview answers) repeats the same hand-written hop with a guarded pointer and a liveness check. The copies are starting to drift. Each callback should reach its object on the main thread in one uniform way, and be dropped if that object is gone.

In requestQuality, the worker lambda captures a QPointer<App> named self. After probeQuality finishes, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the queued lambda checks self before calling storeQuality. The same shape appears in the waveform, cover, added-date, info-label and FlacFetcher preview code. Sometimes the pointer is named self, sometimes app, and the early return is written differently each time. I'm folding this into one small Delivery helper. It is built from the owner pointer on the main thread, copied into the worker, and its post takes a callable that receives the owner by reference. The helper does the queued hop and the null check, so each call site keeps only its real work, here storeQuality(app, track, result).

Delivery has to be a template, or at least work for App and for FlacFetcher. It must be copyable into closures, and post has to be callable from a const capture. A test should pin down three things: a posted callable runs on the main thread; it is skipped when the owner was destroyed before the queue drained; and several posts arrive in the order they were made. The includes for QPointer and QCoreApplication become unused in this file.